When an uninstall finds a copy of a suite package installed by hand outside the suite's folder, the message it prints is a bare line on stderr, and it can repeat. It should be a proper run warning, clearly marked "Warning:" and said only once per run.

Today product_other_copy builds a line of the form "<package> is installed in <where>, not in <suite folder>: that copy is left as it is". It prints that line to stderr, and to the log with a "rask_init_products_list:" prefix. It remembers what it has said in RASK_OTHER_COPIES_TOLD by storing the whole line. Since the line includes the expanded suite folder, the dedupe key depends on how that folder expands each time the product list is built, so the message can probably come out more than once. It also never counts as a warning, so the run's outcome ignores it.

I will route the message through seq_warn_run with a "Warning: " prefix. That call probably also reports it at run level, so the run ends with a warning status. I will key the told set on "\n" + package + " " + where + "\n", which pins each entry exactly. The function still returns the full line. The test should uninstall with a hand copy present and check three things: status 3, the exact warning text in stderr, and that the text appears only once.